The solver trusts stated values that the wording says no longer hold, or that are a different quantity from the slot they fill. Three cases are affected. A diver who "rises a quarter of the way to the surface" or "changes depth by 3 m" is still solved at the old depth. A flow that "rises by 0.01 m^3/s" is taken as if unchanged. A wall's full "thickness L = 4 cm" is used as the half-thickness L. In each of these it should report NEEDS_INPUT with a note that names the cause. A value that truly is "half-thickness L = 2 cm" should still solve.

The Ask test table already pins cases like "D is doubled" and "half that absolute temperature". There a value changed later leaves the slot unknown, with a note of the form "X is changed by '...'". The parser probably only catches moves and changes that state an amount or a multiple. Three kinds slip past: a move by a share of the way, a place change with no direction ("changes depth by 3 m"), and a "rises by" amount whose quantity is not the value right before the verb. Binding has a similar gap. `excluded_qualifier` rejects some contradicting words, but nothing checks that a label like "thickness" names the whole of what the slot's role "half_thickness" names in part.

In the tokenizer pass I plan to find "of the way" shortly after a vertical or motion verb, and "by" after a place noun and a change verb. Each links back to the last vertical length in the same or the previous sentence and sets `changed_later_by` to the written words. The amount after "by" also gets `amount_of_change`. In binding I add a check next to `excluded_qualifier`. It splits both roles on underscores and drops fraction words. It rejects the slot when the remaining parts match but the part counts differ, which works in either direction. "plain" roles and tied labels are left out, so ordinary symbols are unaffected.

The tests pin the exact notes. The two diver cases should give "12 m is changed by 'rises a quarter of the way'" and "10 m is changed by 'changes depth by 3 m'". The flow case should give "0.03 m^3/s is changed by 'rises by 0.01 m^3/s'". The wall case should give "4 cm is named 'thickness', which is not L". Each reports the right formula and the missing input. There is also a control: "half-thickness L = 2 cm" must still solve to 360 K. That guards against the new check rejecting a matching role.